A Target round that crashes while holding the exact score, or a Collect round left through the pause panel with enough items, is still filed as passed. It advances the level selection and can even earn the badge. Every kind's goal is to reach the goal spike, so any round cut short before the goal verdict should count as lost. Infinity is the exception: it only ends this way and stays won.

p_DidIWin starts by setting m_lost to 1 and m_won to 0. It then works out `won` per kind in a switch. Only after the switch does it force `won` false when m_roundOver is kRoundCrashed, m_goalFrames is below kGoalResult and the kind is not Infinity. The results panel and the return to the menu call this again after the round ends. Even so, Target and Collect rounds cut short with a satisfying score or item count come out as passes. My guess is that some case leaves the function or acts on its verdict before reaching that trailing override. I still need to read those cases to confirm. A crash, a burst, being caught by the lava and leaving through the pause panel all set m_roundOver to 1, so all of them share the problem.

Rather than patch each case, I'll put the cut-short test first and return 0 straight away. m_lost and m_won are already set to lost just above it, so no kind's rule runs for such a round. That lets the trailing override go. Infinity keeps its own rule. A crash in the very frame that passes the goal spike stays lost, because m_goalFrames is still below kGoalResult.

The tests should cover two cases. First, a Target round that crashes on a spike with m_score equal to m_param. Second, a Collect round left through the pause panel with enough items. Each should run on to the menu and then check that m_won stays 0, the stat marker records one failed round and m_menuLevel is unchanged, and the Target round should also check that the Target badge is not awarded.